The C++ sources are formatted inconsistently. Trailing comments sit two or three spaces after the code, and some long declarations and calls run past the line width the rest of the code keeps to. The sources should follow one mechanical formatting style, so that formatting noise stops showing up in reviews and the tools can keep it that way.

In this fuzz-regression test file the code works. The differences are layout only. The `finished` field of `ChildOutcome` and the `limit` constant in the ASAN branch of `AbsurdlyFineSampleGridIsRefusedPromptly` have three spaces before their trailing comment, where the rest of the code uses two. The parameter list of `initInChild` is longer than the width the other files are wrapped to. I apply the same rules as the formatter run: trailing comments two spaces after the code, and the signature wrapped so the continuation lines line up under the first parameter.

The other sources get the same treatment: comment spacing, re-wrapped signatures and string concatenations, the ternary chain in the library loader, and `}  // namespace` closers. No identifier, value, string text or branch should change, including the address-space limit. A rebuild and a full test run should give the same results as before, and re-running the formatter should leave every file untouched.